The sidebar's table filter only matches table names, so there is no way to find which tables hold a column such as "customer_id" without opening each one. The filter should also find tables through their columns' names. A table found only by a column should show the matching column names under its row, so the user can see why it is listed. Escape in the filter field should clear the filter and leave keyboard focus in the field.

Today TableListModel keeps its own filter_ string. It rebuilds its rows on schemaChanged by checking whether each table name contains the trimmed needle, ignoring case. So the filter is private to the sidebar and knows nothing about columns. I am moving the matching into AppState as a tableFilter property with tableMatches. Each TableMatch records the table, whether it matched by name, and which columns matched. The model then simply mirrors those matches on tableMatchesChanged. This keeps a single source of truth that the canvas can use too, instead of growing a second matcher inside the model.

The model exposes a new MatchedColumnsRole that joins the matched column names with ", ". It returns empty when the table matched by name, or when no filter is active. TableRowDelegate::sizeHint has to grow a line for rows that carry column text. Because the list re-asks every row's size on each keystroke, I want the fonts and metrics built once.

In this window test I want to pin down the visible behaviour. The test typing is "Customer". It must give "Tables (2 of 3)", with customers first and an empty matched-columns value because it matched by name. Orders must come second with "customer_id", and its visual rect must be taller than the customers row. The test should also check that Escape empties both the field and state.tableFilter(), keeps focus in the filter, and brings the header back to "Tables (3)". The sidebar probably needs a key handler for Escape.